Several office-day test fixtures each copy the same block of SetUp code: the app title, station ID, data folder, default non-account customer, status lists, and the VAT and product tables. The copies can drift apart. The fixtures should share a single definition of that office start-up state.

Each fixture's SetUp runs CompanyTest::SetUp and then sets the core globals by hand. It sets gAppTitle to "Corvane", gStationID to "OFFICE1", gDataDir to the company folder and gDefNonAcCuRef to "HOUSE", and fills the order and payment status lists from the constants. It then loads the VAT table and products from db(). These lines are the same in every copy but one, so any new global or changed default has to be edited everywhere. I'll move them into one shared helper under the officeday tests that takes the database and the data folder. Each fixture then makes one call right after CompanyTest::SetUp.

One fixture differs. It never sets gStationID, because its settings reload takes the station from the computer. So the helper needs an optional station argument. That fixture passes an empty QString, and I still need to check that an empty station behaves the same as not assigning one. The refdata includes probably stay for other uses. Existing tests should pass unchanged, which is the check that the shared setup is equivalent.